In the configuration window, the Tab key does not move through the controls in a sensible order. The button that reveals the keys and the preview checkbox are not placed in the focus chain next to the fields they belong to. Keyboard users should reach the reveal button right after the WPA passphrase field, and the preview checkbox right after the upload button, so the whole form can be used without a mouse.

`TcfgForm::orderTabStops` builds a fixed array of widgets and links each one to the one before it. It skips null entries and first gives `Edit_KEY` and `Edit_WPAPSK` strong focus. Neither `showKeysBtn` nor `ChkBox_preview` is in that array, so their place in the tab chain is left to Qt's default. That default probably puts them at the end of the chain or somewhere unrelated to the fields around them. The fix I want is the smallest one: put both widgets in the array at the right spots. `showKeysBtn` goes between `Edit_WPAPSK` and `Edit_srcDir`, and `ChkBox_preview` goes between `uploadBtn` and `importBtn`. Rebuilding the chain some other way would disturb an order that is otherwise correct.

The null check already covers the case where a widget does not exist. I still need to check whether `showKeysBtn` accepts Tab focus with its current focus policy. If it does not, it needs the same treatment as the key fields. A test should tab forward from `Edit_WPAPSK` and land on `showKeysBtn` and then on `Edit_srcDir`. It should also tab from `uploadBtn` and land on `ChkBox_preview` and then on `importBtn`. Finally it should confirm that the chain still ends at `abortBtn`.